The probe in the graph views needs two things from the document that the document cannot give yet. It needs the graph pane redrawn right away, but only when the asking view is the first 2D view and the second 2D view is shown beside it, because that second view maps what the first one shows. It also needs the view set paced at one second's ticks while the probe moves without a saved background. The real document should provide both, and its tests should cover them without each test repeating its own state-reset and leak-check routine.

Today the document record fills many of the graphs' DocumentServices seams: flags, the modified mark, the benchmark word, number format, RedrawGraphPaneNow and the message redraw counter. The probe's two redraw needs have no seam at all. One is a conditional pane redraw, only when the first 2D view asks while the second 2D view sits beside it. The other is setting the view set's idle tick rate. So the probe code has nowhere to send either request. I'll add both as virtual members on DocumentServices with do-nothing defaults, the same way CopyOffscreenToWindow and RecordFrameTime work, so other implementers keep compiling. The fake document in the graph tests gets overrides that log "both 2D" and "tick rate", so the probe-side tests can check the calls were made.

In DocumentRecord the conditional redraw should not repeat the view set's own logic. The view set already knows which view is first2D, second2D and secondary, so I'll forward to ViewSetRedrawWhenBoth2D. That keeps the rule in one place, instead of having the document compare pointers itself. The tick rate is different. Idle pacing belongs to the window layer, which doesn't exist yet. So the record just stores the rate in a new field, viewSetTickRate, which is 0 until set. This matches how messageRedraws counts message redraws until the window layer can do them. One second's tick count needs a name. Ticks are sixtieths of a second, so I'll define kTicksPerSecond as 60 in the record's header.

The test file's two existing tests each begin with ReleaseNodePools and a bytes-in-use snapshot. Each ends with a long series of resets (documents, application, evaluation seams, tree seams, number settings, eval scratch) and a leak check. The two tails already differ slightly: one resets the number settings, the other frees the eval scratch. That drift is the reason to switch to a shared fixture, document_test::DocumentTest from the document test support. I'm assuming that fixture does the same setup and teardown; I still need to check that it covers ResetNumberSettingsForTests and FreeEvalScratch, since one test used each. Both tests then become TEST_F on a thin DocumentRecordTest subclass, and their bodies stay as they are.

The new test needs a real drawing target so a redraw can be observed. draw_test::Canvas from the platform draw test support provides one. I'll fill it with a sentinel colour and check whether a pixel inside the second 2D view's rectangle changes. I'll use the bottom-right corner, one pixel in from the right and bottom edges, since QDRect bounds are exclusive.

Three cases are enough: second view beside and first view asking, which redraws; beside and second view asking, which does not; second view hidden and first view asking, which does not. For each case I set secondary and call ViewSetSetPaneRect again, so the layout matches before the fill. After the loop I check that the tick rate starts at 0 and becomes kTicksPerSecond once set.

The document and canvas go inside an inner block, so they are destroyed before the fixture's teardown runs its leak check. Whether the "not redrawn" cases hold depends on the view set drawing nothing into the second view's rectangle when that view is hidden. It's probably worth confirming that ViewSetSetPaneRect in that layout leaves the corner pixel alone.